The batch converter handles web pages (.htm, .html, .shtml) and text files (.txt) in place, but RTF documents are skipped as "neither a page nor a text file", so legacy Vietnamese letters in TCVN3 or VNI fonts stay unreadable unless converted by some other means. RTF files should be converted in place like the others, with a .bak original, each run read in the charset its font implies. The result should open correctly in an ordinary word processor. The report, progress and skip message should count and name RTF documents along with pages and text files.

Today a job sorts each file into a page, a text file, or nothing. A file named explicitly that falls into none of these gets a skip entry saying it is not a page or a text file and is left as it is. A file found while walking a folder tree is passed over without a word. The existing job tests rely on this. The folder test has a sub/doc.rtf that survives untouched with no backup, and the count is five: four pages plus note.txt. The listed-files test uses four.rtf as its example of a file that is skipped.

RTF cannot go through the page or text converter. Its runs name their charset through the font table, so a single document can mix .VnTime, VNI-Times and Times New Roman runs. The per-file source guessing that pages go through does not fit this. I am adding a third kind, kRtf, chosen by an isRtfName check on the extension. To avoid a third copy of the extension test, I am moving the lower-casing logic into a shared hasExtension helper, and isTextName will call it too. The kind is looked up before chooseSource, and RTF bypasses chooseSource, because the fonts already state the charset and there is nothing to guess. It then goes to an RtfFileConverter that sits beside the page and text converters and shares their progress interval. A Unicode destination writes \uN escapes.

There are some edge cases. The "listed files are text" override still comes first in kindOf, so a named .rtf under that setting is still treated as text, which matches how that option already works. The extension match ignores case, as it does for .txt. A name that is nothing but an extension returns false, because of the existing size check. A file named "htm" with no dot also stays unconverted; sub/htm in the test covers that. Backup, temporary naming and rename-back handling are the same code path for every kind, so an RTF file gets a .bak just like the others.

Other parts have to change with it. The skip message must name RTF. The header comment and declarations need updating. The usage text should list .rtf and say that runs are read in the charsets their fonts name. A CLI-level test should build a real RTF with TCVN3, VNI and plain Times runs, convert it to Unicode, check the .bak and the font table rewrite, and, when soffice is available, confirm that LibreOffice reads back each original line.

In this job test file the expectations move. The nested-folders test now expects six pages and six times kPage.size() bytes. This works because doc.rtf holds kPage content, and the byte count is taken from the original before conversion, even though it was never genuinely RTF. The expectations also include a sub/doc.rtf.bak, six times kMinimumTicks, and six titles. The failures list should stay empty, and my reading of the restore count is that it still comes out at 1.

The listed-files test still needs a file of an unsupported type to exercise the skip path. I am switching it from four.rtf to four.pdf. The assertions stay the same: four unique entries after the duplicate is dropped, no four.pdf.bak, exactly one skipped entry carrying its path, and a run whose list holds only that file converts 0 files. The comment changes to read "neither pages, text files nor RTF documents".